The test fakes for the file system and the record I/O library each copy out every pass-through call by hand. The faulty input file wrapper is also private to the fault-injection source, so no other test double can reuse it. Adding a new fake means copying this boilerplate again. The wanted outcome is that fakes override only the calls they interfere with, and that the faulty input file can be shared.

At present the anonymous-namespace `FaultyInputFile` in this source takes a `FaultPlan&` and calls `plan_.Check(Op::InputLength)` before `Length` and `plan_.Check(Op::ReadInput)` before `ReadAt`. When the check returns nonzero, it sets the error through `ErrorOf` and returns 0. Because it is tied to `FaultPlan` and hidden in this file, any other double that wants failing reads has to write its own copy. I am moving it into a shared header next to new forwarding base classes. Its constructor will take two callbacks that return 0 to let the call through or an errno to fail it. `FaultyFileSystem::OpenInput` then passes lambdas that capture `plan_` by reference and call the same `Check` ops, so fault behaviour should stay the same. I use callbacks rather than a `FaultPlan&` so that callers with other fault logic can use the wrapper without a plan.

In the header, `FaultyFileSystem` and `FaultyRecordIo` will derive from the forwarding bases and drop their own `real_` members and pass-through methods. `WideRecordIo` in the engine tests gets the same treatment. One trap is that forwarding `HasWriteBuffEx` to the real library could route writes around the counting `WriteBuff`. So `FaultyRecordIo` explicitly returns false. Tests should confirm that input-length and read faults still fire on the same ops and that writes are still recorded.